A client that connects, never reads anything, and keeps sending lock toggles can bring down the remote console. Its output backs up until the server closes it, and that close can happen in the middle of handling that same client's request. The handling then goes on using a client record that no longer exists. The server should close such a client cleanly, even from inside its own request. It should release its locks, keep serving everyone else, and accept new connections that get answers. One misbehaving peer must not be able to crash the console operators depend on.

Today `m_clients` holds `std::unique_ptr<Client>`, and `drop` erases the entry. That frees the `Client` at once, while only the socket gets `deleteLater`. Everything else hands around a raw `Client *`: the `readyRead` lambda calling `onReadyRead(c)`, `sendDump(*c)`, and whatever request processing runs from there. If a client is closed while one of those frames is still on the stack, the frame keeps reading `reader`, `inbox`, `name` and the other fields of freed memory. A peer that never reads and floods lock requests probably triggers exactly this. Answering its own request overfills its output, it is judged dead and dropped, and control returns into the handler that was serving it.

I need the record to outlive the drop until the event loop is back at the top, and the simplest way to get that is to make `Client` a `QObject` and free it with `deleteLater`. I could instead keep the `unique_ptr`s and move dropped ones into a graveyard list that gets cleared later. That means inventing my own "later" and remembering to flush it. `deleteLater` already means "after the current handlers return", which is the guarantee I want. Once the client is a `QObject`, I also make the socket its child, so one `deleteLater` takes both and they cannot get out of step.

The connections change too. The `readyRead` and queued `disconnected` lambdas currently use `this` as their context, which is why teardown calls `socket->disconnect(this)`. I will give them `c` as context instead. A pending queued `disconnected` for a client that has since been deleted then simply vanishes and cannot call `drop` on a stale pointer. Since the receiver is no longer the server, teardown has to call a plain `socket->disconnect()` so nothing on that socket reaches us after we let go. `drop` should also set `dead = true` before it lets go. A handler still holding the pointer can then see that its client is finished, the way the loop in `changed` already skips dead clients.

The container becomes `std::vector<Client *>`, with a comment saying it is freed by `deleteLater`. The header swaps `<memory>` for `<vector>`. `drop` can use a plain `std::find`. The loops in `changed`, `stop` and the destructor iterate plain pointers, and `gone` collects them directly. `stop` calls `deleteLater` on each client. In the destructor, no handler can still be running, so I delete each client outright and its socket goes with it. Parenting each client to the server also covers any client left over in that case. `drop` keeps its early return when the pointer is no longer in the list, so a second drop of the same client stays harmless. That matters because `changed` marks clients dead and drops them afterwards.

Something still needs a look: any code path that goes on working on a client after a call that might drop it should check `dead` rather than assume the client is alive. The lock release in `releaseLocksOf(name)` already copies the name before the erase, so it does not depend on the record surviving.

The test should recreate the hostile peer. It shrinks its receive buffer, writes batches of lock take/release toggles without ever reading, and lets the event loop run until the server closes it. It then checks that `clientCount()` reaches 0 and that `lockOwner(0)` is empty. It checks that a fresh client is accepted and answers `PING` with `ACK`, and that operator routing still works. Together these show the console survived the close instead of crashing mid-request.